A player's sounds cannot be cut cleanly. Pausing or stopping a channel lets whatever the card has already queued play on for a moment. After a pause, the channel resumes from the buffer's cursor, which is ahead of what was actually heard. There is also no way to make a playing sound fall silent at a set moment on the output's clock, so the player's next file cannot take over there. Operators need stops and pauses to be heard at once, and scheduled files to hand over at exact moments.

Today the channel header has Play, PlayIn, Pause and Stop, plus a private PlayFrom(startUs) behind Play and PlayIn. Both Pause and StopLocked call the buffer's Stop() with no way to drop what the card has queued. That is fine when the file ends, because the tail must play out. It is wrong for an operator's stop, a pause or a seek. I'll give StopLocked a `cut` flag. Stop and SetPosition pass true. The end-of-file path in DoTick passes false so the last part still sounds. The buffer's Stop gains a cut argument and reports whether the queue was actually dropped, since it may not be when another buffer plays on the card.

Pause is the tricky case. If the queue is dropped, the place heard lies QueuedUs behind the cursor. I cap the dropped time at what has played since priming, subtract it from the time at the play cursor (not below 0), stop without cutting again, seek the reader there and stay Paused. If nothing was dropped, or nothing was queued, or the channel isn't primed, I just mark it Paused. For the scheduled handover, I expose PlayAt publicly in place of PlayFrom and add StopAt, which forwards to the buffer when one exists, with PlaysOn = INT64_MAX to lift the stop. Tests should pin that a pause resumes at the heard place and never before 0, that the file's end still plays out, and that StopAt silences at the given clock moment.